The read-ahead can only tell that a picture is too large for its share of the memory budget once an allocation is refused partway through preparing it. That includes pictures made by resizing, flipping or stereo conversion. An oversized picture should be turned away before any of the prepared pictures is allocated, so the build's memory stays predictable.

Today `PictureReadAhead::Work` wraps `ReadPreparedPicture` in a scoped `PictureBlockLimit` and asks `Refused()` afterwards, discarding whatever came back when it reports a refusal. The limit acts as a side channel on allocation. The refusal only shows up after the work is done. I am making `ReadPreparedPicture` take a byte cap and return a `Result` with a `TooLarge` error. To check the preparation's output against that cap up front, I need its size from the loaded header and the `PicturePreparation` alone, before `ApplyFrameSize` and `ApplyPictureOptions` run. So the header of the preparation steps gets a function for that, which needs `<cstdint>` and `ListState.h` for the preparation type.

The rules follow the steps. With a frame size set (both dimensions above 0) the result is 32-bit at the frame size. A flip, or a halves exchange when no conversion runs, keeps the size it is given. A conversion halves the width and widens 8-bit pixels to 24. When nothing is made the answer is 0. Fit mode is the one inexact case: I count the whole frame, which may overstate but never understate. The test should pin each case to the largest picture the steps really make, exactly. For fit mode it should check at least that size and equal to the 32-bit frame size.